The code that writes a collection's byte-stream image carries its own little big-endian reader and writer helpers, while the expression compiler has yet another set of word helpers. I want every module to use one shared, bounds-checked byte toolkit so that encoding rules and bounds checks live in one place. While doing that, image writing should stop growing an unbounded buffer and only noticing afterwards that it got too big. It should never hold more than the largest allowed image. Images that fit must come out byte for byte as they do today, and oversize ones must still be refused.

Today buildImage creates a BeWriter, which wraps a std::vector<uint8_t> with u16, u32, bytes and patch16 methods that append or overwrite big-endian words. It seeds the vector with dump::kHeaderSize zero bytes and runs writeEntries recursively. After each entry it compares w.out.size() with dump::kMaxImage and refuses the image if it is larger. So the vector can grow past the limit by up to one whole entry, which can be a nested collection, before the check fires. Once the writing is done, finishImage runs on the vector and the vector is swapped into the caller's image.

The project now has a shared bytes header (plat/bytes.h, under svx) whose writer works over a caller-supplied buffer with a fixed capacity. It has u16be, u32be, put, fill and patch16be, plus a len and an overflow flag. The frmexpr code is moving its getU32/putU32 calls to svx::ByteView and ByteSpan at the same time. Keeping BeWriter and BeReader in the dump header would leave a second, slightly different implementation of the same idea, so I am deleting both.

I could keep a growing vector and simply route its writes through the shared helpers. The maximum image size is already a known constant, though. Giving the writer exactly dump::kMaxImage bytes of capacity turns the size rule into the writer's own overflow, so nothing can ever be written past the limit. The check after each entry becomes a test of w.overflow, still there only to stop early. buildImage allocates the buffer through a unique_ptr and fills the header with w.fill. It checks overflow once more at the end, copies the first w.len bytes into the image, and then calls finishImage on that vector as before. The cost is one allocation of kMaxImage per build, which seems acceptable for a single bounded buffer.

writeNested still records lengthAt, this time from w.len, and writes a placeholder record header. It then back-patches the record length at lengthAt and lengthAt + 6 with patch16be, and the m > 0xFFFF guard stays. One edge needs a look. A child with no entries makes writeEntries return true without checking overflow, so the patch can run after the header has already overflowed. I need patch16be to be bounds-checked against capacity, and I need to know what len does once overflow is set, so that w.len - lengthAt - 2 stays meaningful. The final w.overflow test refuses such an image either way. I also want to confirm that a write landing exactly on capacity does not count as overflow, because the old rule accepted a size equal to kMaxImage.

Elsewhere, whatever parsed images through BeReader has to move to the shared reader, and that still needs a look. The dump header now includes plat/bytes.h, and its comment describes the layout rather than the helpers. The test helper tableImage used BeWriter, so it builds its words with svx::AppendBe16 on a plain vector.

Tests should pin down that images come out byte-identical to before, with big-endian words, record lengths in front of and inside each record, and correctly patched nested lengths. They should cover an image of exactly kMaxImage bytes being accepted and one byte more being refused. A single entry that would run past the limit should also be refused, including one inside a nested collection.